Replaying a recorded session answers every call instantly. A program driven by the replay therefore runs far faster than it did on the robot, and timing-sensitive behaviour does not reproduce. The replay should be able to hold each reply back as long as the recorded call took. Optionally, it should also keep each recorded thread's gaps between calls, so the pacing matches the original run.

Today OpenReplay builds a Replay from the calls, the mode and ToStandardError, and nothing else. ReplaySessions gives each Session a handler that just returns replay->answer(request). So no session ever learns how long a reply should wait. The Replay now works out a hold per matched call. With Recorded it is the call's durationUs. With RecordedGaps it is also no sooner than the recorded gap after the same thread's previous reply. The hold comes back through an optional heldUs out-parameter. The callers have to carry that through. OpenReplay takes a Timing and passes it to the constructor. The session lambda takes a uint64_t &heldUs and hands its address to answer.

The delay itself belongs to the session or server, which receives heldUs. Sleeping inside answer would be wrong because it holds the replay mutex and would stall every other session. I still need to check that Session's handler type accepts the two-argument signature and that the server actually waits. The Replay tests should pin the holds for None and Recorded exactly. For RecordedGaps they should bound the hold and check it exceeds the duration alone.